While the MQTT broker is unreachable, packets waiting to be sent sit in the store's memory part until the in-memory packet limit is exceeded. A crash in that time loses them. When disconnected, every stored packet, and everything queued in memory before it, should reach disk immediately.

Right now `PacketStore::push` appends the packet to `m_memory` and calls `enforceBounds`. When the disk is usable, that moves the oldest packets to disk only while `m_memory.size()` exceeds `m_options.memoryPackets` or `m_memoryBytes` exceeds a quarter of `maxBytes`. So up to `memoryPackets` packets, probably around ten, stay in RAM. That is harmless while connected, because they leave quickly. During a broker outage they may wait a long time, and a crash loses them. I'll give `push` a `durable` flag that defaults to false and have it pass a memory-packet bound of 0 into `enforceBounds` instead of the option. The same loop then spills everything, oldest first, and disk-before-memory order is preserved.

I prefer this to adding a separate flush routine because it reuses the existing append path and error handling. The byte bound still applies either way. `storeHeldSamples` reads `isConnected()` once, before pushing, so the durability choice and the raised warning agree. The test should show that two plain pushes leave nothing on disk, that a durable push puts all three packets on disk, and that a later plain push still drains in order.